In the Python binding, `score()` handed a FIFO as its ground-truth path blocks forever: opening it waits for a writer, and the caller is stuck. The command line's `--gt` already refuses FIFOs and sockets. `score()` should refuse them the same way, raising `ValueError` with the same explanation, instead of hanging.

Today `score` converts the path, builds the frames, and opens the truth file straight away with a `std::ifstream`. On a FIFO that open waits until some writer shows up, and the Python thread hangs with it. A socket gives a muddled open error instead of a clear one. The CLI's text-input code already explains this case through `waitingReason`, but that helper sits in an anonymous namespace. I want to move it out to namespace scope so the binding can call it through `cli/text_input.h`; that header probably needs a declaration for it. I'll name the kind with `specialFileKind` from `app/file_kind.h`, so the wording matches what `--gt` prints.

The check is a `stat` before the open. If it succeeds and the mode is a FIFO or a socket, I raise `ValueError` with the path and the reason, calling it a "ground-truth file". I dereference the `specialFileKind` result only inside that branch, where a kind should exist. If `stat` itself fails, nothing changes: the `ifstream` path still reports the errno as before. A test should make a FIFO, call `score` on it, and check that `ValueError` comes back at once rather than hanging.